Modifying an input can leave the network in a state the program can no longer read back whole. A text longer than its column is cut off, refused, or, where the schema does not check lengths, stored as it is. An input can be written under a parent that has no row, so the root can never reach it. Such writes should be refused with a message, and the row set left as it was. Separately, reads and writes wait without limit for another program's lock. Installations should be able to set that wait with a `LockTimeout` key in the INI file's `Database` section.

Today `modifytapdata` opens a `pb::write_transaction` on the row set first. It then compares every field of the caller's `tap_data` with what the row reads as, and calls `ds.setitem` directly for each column that differs; apart from level, weight and date, only when both values are non-null. Nothing between comparing and sending looks at whether the database can hold the value or whether the parent exists. Once the first `setitem` has run, the in-memory row is already changed.

To refuse a write cleanly, the decision has to come before any column is touched. So I keep the two comparison lambdas, `write_differing` and `write`, as they are, with one difference: they push (column, cell) pairs into a vector instead of setting the cells. A new `refused_write` looks at those pairs and at the stored values. It returns a negative code if the write must not happen. Only after that do I open the write transaction, apply the pairs and call `send_write`. Setting the cells and undoing them on refusal would also work, but it is more fragile. Deciding first means a refusal leaves nothing to roll back.

For the length check, I look up each changed column's definition in `ds.object().columns`, indexed by column minus one. I skip any value that is not a string and any column that is not `pb::coltype::text`. The length is counted in UTF-8 characters, because that is how the database counts a column's length. I count every byte that is not a continuation byte. Counting bytes would wrongly refuse accented names that fit. When a text is too long, I show a message that names the column, the length and the limit, and I return `text_too_long`.

For the parent check, I only care about writes that set or change the parent. A new row still has null `sys_group_no` and `sys_tap_no` in the row set; its stored parent reads as -1, -1. So a new row is always checked. An existing row is checked only if one of the two parent columns is among the changes. The root is exempt, because it stands on itself: that is the case where both key halves after the write are 0. A small helper gives each column's value after the write. It returns the changed value if there is one, null if the change is to null, and otherwise the stored value. If `find_key` on the resulting parent is positive, the write goes ahead. If not, I show a message naming the missing parent and return `parent_missing`. Since `messageactive` decides whether messages show, the caller in the main frame probably needs to turn it on. That is still to look at.

The lock timeout is independent of this. In `opendatabase` I read `LockTimeout` with `pb::ProfileInt` into `sqlca.lock_timeout`. It falls back to `pb::default_lock_timeout_seconds`, because older INI files do not have the key.

Tests should pin down several cases. A text one character over its column's length is refused, and both the table and memory are unchanged. A multibyte text exactly at the limit is written. Giving an input a nonexistent parent is refused, while the root and an update that leaves the parent alone go through untouched. A new row under an existing parent is accepted. Moves that change either half of the key should still reparent the children. Finally, a test should check that a `LockTimeout` set in the INI actually reaches the connection.